The test helper that places an aircraft at a given bearing and distance depends on M_PI. That macro is not part of standard C++, so the test can fail to compile on toolchains that leave it out (for example, MSVC without _USE_MATH_DEFINES). The tests should build on any conforming compiler.

AircraftAtBearing turns a bearing in degrees into radians by multiplying by M_PI and dividing by 180. It then sets X from the sine and Y from the cosine, each scaled by km and cast to float. M_PI is a POSIX extension that <cmath> is not required to define. This file works only where the library happens to expose it. I'd rather not add _USE_MATH_DEFINES or a local pi constant. Since C++20 the standard provides std::numbers::pi in <numbers>, which is a double with the same value, so I include that header and use it in both the sine and cosine expressions.

The arithmetic stays in double before the float cast, so the positions should be effectively unchanged and the existing expectations should hold. This assumes the build already uses C++20. That still needs a look, along with any other files that use M_PI.